The editor ignores .editorconfig files. A document's tab width, indentation style, line-break style, trailing whitespace and final newline should follow whatever the .editorconfig files covering its path say. This should apply when the document is opened and again when it is saved, including after a Save As to a different folder. That keeps edited files consistent with each project's conventions.

Right now TFrmEditor::Open loads the text, clears the selection and modified flag, and starts watching the file. SaveIt checks for newer text on disk, then hands the control's raw bytes to SaveDocument using Breaks, which is taken from the file itself or defaults to LF for a new document. Nothing looks up the document's .editorconfig. I'll keep an EditorConfig DocConfig on the form and fill it in through applyDocumentSettings. That method also passes the tab width and indent style to the control. On open I call it with `loaded` true so the charset gets checked. On save I call it again with false, because a Save As can move the file under a different .editorconfig. Its end_of_line can change Breaks, so it has to run before SaveDocument.

Trailing-blank trimming and the final newline belong to the saved bytes and not the buffer. So I run ApplySaveRules on a copy, and the text the user is editing stays untouched. On the engine side, indentText, tabKey and blockUnindent have to respect IndentKind Spaces and Tabs. FromOptions keeps the old behaviour. Auto-indent on Return should now copy the line's indentation exactly, in place of the smart-fill rewrite. Tests should cover Tab, block indent and unindent for each style. They should also cover Return with multibyte text and with mixed tab and space indentation.